Entry screens treat any add, delete or keystroke as a change, even when the result ends up the same as what was opened. Closing then asks about or commits values nobody changed. On the fill load screen, changing only the surcharge can still discard manual points. A screen should count as changed only when its values differ from those it opened with.

Right now ListEntryScreen calls SetChanged at the end of AddOrUpdate and DeleteRow, and the screens connect textChanged on their boxes to SetChanged. That gives a one-way flag: it is cleared with ClearFlags and set by any edit. It cannot tell when an edit has been undone, for example a row added and then deleted, or a box typed into and cleared. I'd rather compare what the screen shows now with what it showed when opened. To do that, ListEntryScreen needs ListTexts, which gathers every cell from FixedRows() up to Rows(), column by column, row by row. Each screen can then build its CommittedTexts from its own boxes plus ListTexts, and call MarkOpened once loading is done. With that in place, the SetChanged calls here become useless and can go.

The header rows stay out of the comparison. Because the entry row is not among the texts compared, a layer typed into the entry row but never added does not count either. FillLoadScreen keeps openedBlocks_ and openedList_. If the list is unchanged it hands back the opened blocks, so a change to the surcharge alone leaves the blocks and the manual points alone. The commit lambdas passed to BuildCommandRow and CommitOnClose also go. The base class still needs a look. Tests should show that adding a row and then deleting it leaves the screen unchanged, and that a surcharge-only edit keeps the blocks and the manual points.